Seven CLI commands (set, estate, export, tax, report, import and others) each build their own copy of the "no portfolio named … (orvelt-cli list shows them)" error. The copies can drift apart. Unknown-portfolio failures should come from one place and read the same everywhere, with only the per-command "nothing was …" ending differing.

Today runSetCommand asks the store for the portfolio by name. When it gets nullptr, it throws a CliError naming the user data folder and ending in "; nothing was changed". Export, tax, estate, report and import each hand-write the same message. Some add their own "nothing was …" suffix and some add none. Report and import check with hasPortfolio instead of fetching the portfolio. That duplication is the problem. I want one helper next to quoted and locateDataFolder. It takes the Session, the name, and an optional outcome suffix, and it returns a reference, so callers stop dereferencing a pointer.

Set passes "; nothing was changed", so its text stays exactly the same. The reference replaces *portfolio in portfolioDetailsOf. The header needs a forward declaration of Portfolio and a default empty outcome. Tests should pin the full message for each command, including whether a suffix is present, and check that nothing is written when the name is unknown.